Serializing strings to JSON is slower than it should be for the most common case: short strings, such as object keys and small values, that need no escaping. Today every string is scanned byte by byte for characters that must be escaped, even when it is only a few characters long and clean. Both JSON writers should emit short clean strings with much less work, while producing exactly the same output as now, including under each writer's rules for non-ASCII bytes and escaped forward slashes.

Right now each writer emits an opening quote and then walks the body with scalar helpers like copyToStop, which tests each byte with isStop against quote, backslash, control characters and, depending on template flags, non-ASCII bytes or the solidus. For a short key that per-byte loop and the extra appends dominate. I want a single SSE2 check: load sixteen bytes, compare them against every stop class at once, mask to the string's length, and if nothing matches, store all sixteen bytes straight into the output. The writer puts quotes on both sides and commits size plus two.

Loading sixteen bytes from a string shorter than sixteen is only acceptable because a std::string's characters always sit in at least sixteen readable bytes. I pin that with a static_assert that the empty string's capacity is at least 15. The destination needs room for the quote and the full sixteen-byte store, and the closing quote lands inside that store, so reserving 18 is one more byte than needed. The closing quote overwrites the junk past the text, and commit counts only the real bytes. I still need to confirm that reserve and commit on both output types behave that way. The NonAscii=true variant uses a signed less-than against 0x20, which also catches bytes at 0x80 and above. The false variant uses a saturating subtract and flags only bytes up to 0x1F. JcSerializer skips the fast path when forward slashes are escaped. Without SSE2 the function returns false, so the existing path still handles every string.

Tests should cover lengths 0, 15 and 16; a quote, backslash or control byte at the last position; bytes past the length that would match but must be ignored; and non-ASCII bytes and '/' under each writer's settings. Each case must produce output identical to the slow path.